Rebuilding the address or topic tree writes a scratch file (Temp.dat, taken from the program's temp tree file setting) next to the real tree file, holding the entries leaves first. No one reads that file afterwards. It is an extra place where the rebuild can fail, and a failure there is reported as if the tree file were missing. Only the tree file should be written, and it should be replaced in one step. When a rebuild fails or is stopped, the old tree file must stay as it was, and the table must only be read.

Right now `rebuildTreeFile` works out the order with `collectTreeEntries`, which gives every entry after its descendants. It writes that list to `job.scratchFile`, then builds a reversed copy and writes it to `job.treeFile`. Both writes sit in one try block, and any `FileError` is turned into `treeFileNotFoundMessage(job.treeFile)`. So a scratch file that cannot be written, for example because that path is a directory, stops the rebuild with a message about the tree file, which misleads the user. The order is already complete in memory before either write, so the scratch file adds nothing but a second failure path and a leftover file.

I'll drop the scratch write. I reverse the optional list in place, which puts every entry before its descendants, and write it to the tree file alone. The catch still rethrows with the tree-file message, because that is the message users know whatever the cause. The stop path doesn't change: when progress asks to stop, `collectTreeEntries` returns nothing and we return false before any file is touched. `writeTreeFile` already replaces the file in one step, so a failed or stopped rebuild still leaves the old tree file alone. With `scratchFile` gone, `TreeRebuildJob` loses that member. `MainWindow::rebuildActiveTree` stops passing `Program::instance().client.TempTreeFile`. The header comment should say that no scratch file and no table marker is written. I still need to check whether `TempTreeFile` has any other users or can go.

Reading the table goes through `Query`, which holds a directory-level cursor with `first/eof/next` and needs an explicit `close()`. If something throws between `open()` and `close()`, the reader is probably left open. I'd rather read through the engine's connection to the table file: `Connection::forFile(resolveTableFile(...))`, one prepared `SELECT ... ORDER BY Nr` on the quoted storage table, and `step()` until it is done. The statement resets when it goes out of scope, so no reader outlives the function even on an exception. Nulls in Vor come from `isNull(1)`. The Person flag is read through `readColumn` with `FieldKind::Logical`, so it is interpreted the same way as elsewhere. I lose `recordCount()` for the reserve, which is acceptable.

While I'm in the file, `EntryLinks` sorts indices with a comparator that looks through `entries` and compares optionals on every call. Afterwards it builds a `vors` array, mapping a null Vor to the qint64 minimum. I can build that key first and sort small structs of (vor as qint64, nr, entry index) directly. Since Vor and Nr are qint32, the qint64 minimum is below every real Vor and can never equal an Nr. So the order is still null first, then by Vor, with ties broken by Nr, just as before. A null still names no parent, and the child ranges found by searching `vors` stay the same.

For edge cases, an empty table gives an empty list, and reversing it is harmless. Cycles and self links are handled in `collectTreeEntries`, which I'm not changing. If the tree file path is a directory, the write throws and must not replace the directory or what is inside it.

The tests need updating. Job construction in the rebuild and window tests loses the scratch path, and checks on the scratch file's content or absence go away. The parametrised failed-write test becomes a single case: a tree file that is a directory, with its contents kept, and the FileError message naming the tree file. The window failure test should make the tree file the directory and check it is still a directory afterwards. `rebuildFromTable` should also open the table after the rebuild and check that the Help column is empty in every row, to pin down that the rebuild only reads the table.